The benchmark program still drives its scratch windows through the old simulated board driver and its trace types, while the model and the rest of the board code now work through a device registry. The benchmark should build and run against that device layer, with every call on the simulated board still recorded and timed as before. The wedged-board figure must keep its meaning: the board should still hang 100 steps into the run. Otherwise the published timings either stop building or quietly measure a different scenario from the one the report describes.

Today every scenario in the benchmark builds a board::SimulatedDriver from a seven-field settings brace and hands it straight to model::Model. It installs a trace sink on the driver to collect board::TraceRecord entries, and for the MQTT bridge it uses board::IdSource::Serial. The flood row reads the relay pattern back with served.driver.pins(0). All of this is tied to the driver-centred API. The model now takes a registry of devices, so these call sites have to move to the device-layer equivalents: trace records in devices::testing, IdSource in devices, and fault parsing through devices::testing::parseFaults.

Rather than repeat the registry wiring in the Bench struct, in childShowWindow, in mqttCommandRow and in ServedBench, I'll put it in one small test-side helper. It owns one or more simulated boards with an optional fault set, exposes registry() for the model and setTraceSink() for recording, and gives access to the boards so a relay state can be read. It lives in its own header next to the mock realtime kit. With the helper, each of those four sites shrinks to a board count and, for Bench, a parsed fault list. The seven-field literal, which was easy to get wrong, is no longer needed. I could have built the registry inline at each site, but that just spreads the same boilerplate four times. Every sink then has to be rewritten the same way, which would be easy to get subtly wrong.

The part that needs real care is the wedged-board scenario. wedge-after counts calls, not steps. The old comment put the cost of opening the board at 8 calls plus 2 writes before the first tick, so 110 put the wedge 100 steps in. Under the device layer, opening a board takes 6 calls. If I leave 110, the board wedges two steps later than the report says. The run would still stop, so nothing would fail loudly, but the wedged-pause and close figures would come from a different point. So the value becomes 108. The comment and the methods text in the generated report must change together, so the text reads "from the 109th on" in line with the new count. Before trusting 6, I'll count the opening calls in a trace rather than take the number on faith. The per-op breakdown in main is a convenient place to check it.

Other details to keep straight: the clickDuringRun sink replaces the one Bench installed. That was true before as well, since setTraceSink is a replacement, so the helper's setter must keep that meaning and must not append. Not every sink is called on a sequencer's thread, since mqttCommandRow and ServedBench have no sequencer, and the existing mutexes around the write vectors stay as they are. The relay read in the flood row should return the same byte as pins(0), so that patternOfByte still compares cleanly with the published state.

The makeBridge call only changes its IdSource namespace. The topic still comes from "sim1" with a serial ID source, so the MQTT topics should stay tambrook/sim1.

To verify, I'll run the bench offscreen and check a few things. The op histogram should show the opening calls and writes as before. The wedged run should stop at about step 100. The slow-board p99 should stay within its 0.5 ms bound. A test worth pinning down is that, with a given wedge-after value, the first failing call lands on the step the report claims. That would catch the next change in opening cost.